Several places that open an archive or a file in its place repeat the same steps: open without waiting so a FIFO cannot stall, check what was opened, then make the descriptor block again. The archive's open should follow one shared, tested behaviour, including when the file cannot be examined.

Today the FileSubArchive constructor opens a.path with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is neither a regular file nor a folder, setting kNotRegularFile. Then it clears O_NONBLOCK with fcntl. If fstat itself fails, the condition is simply false, so the descriptor is kept and treated as usable even though st was never filled in. The archive replacement copy, LooksLikeArchive and OpenOwnFile repeat nearly the same sequence. I am moving it into one Platform helper next to the descriptor routines and having each caller use it. The helper opens, describes the result in st, closes the descriptor on an fstat failure while keeping that errno, and clears O_NONBLOCK unless the caller asked for it.

In this constructor the open then reduces to one call. The type check no longer has to guard the fstat, and the final fcntl goes away. The check that follows still reads errno when a.fd is negative and compares it with ENOENT, so the helper has to leave errno exactly as open or fstat set it. A test should open a FIFO that has no writer and see at once that it is a FIFO. It should open a regular file and find it blocking and close-on-exec. A missing path should give -1 with ENOENT.